At noon the sun is tilted too steeply, at roughly 84 degrees about the x axis, and the midday lighting looks off. The noon sun should sit at a 60-degree tilt about the same axis. Noon colour, moon and the other times of day stay as they are.

In kTable, each time-of-day key holds a sun orientation quaternion, the shared kMoon orientation and an ambient colour. The 12.0 entry uses (-0.67101, 0, 0, 0.74145). That is a unit quaternion for a rotation of about 84 degrees around the negative x axis, so the noon sun ends up tilted further than we want. The 6.0 and 18.0 entries are 90-degree rotations about other axes, and the 0.0 and 24.0 entries use a zero quaternion.

The fix is to retune only that one key to (-0.5, 0, 0, 0.86603). This is a 60-degree rotation about the same axis, and it is still unit length. I am not adding an offset in the code that reads the table, because the table is plainly the place where this is tuned. The noon colour, kMoon and every other key stay the same.

The quaternion needs w positive and the same hemisphere as its neighbours, so interpolation from 6.0 to 12.0 and on to 18.0 takes the short path and does not swing the wrong way. The new value has w positive, like the neighbouring keys. A test should check that sampling at exactly 12.0 gives this orientation, and that the sun direction moves smoothly across the morning and afternoon.